The linker script step's tests cover its "is the script up to date?" decision in four separate tests that each set up from scratch and overlap heavily. They also check unevenly. After an input gets newer or a property changes, nothing confirms the rewritten script is then left alone. Building without a section placement file is only shown to produce a file, never to stay current. I want one table-driven test that walks every reason for regenerating and, after each one, confirms a follow-up run does nothing. That makes the up-to-date logic's behaviour easy to read and hard to regress.

Today the step's freshness logic is spread over four tests. GeneratesAMissingScriptAndThenLeavesItAlone checks first generation and one idle rerun. RegeneratesWhenAnInputIsNewerOrAPropertyChanged drives a table of map and placement times plus a properties-current flag. RegeneratesAScriptWhoseTextNoLongerMatches drives a second table of mutations: a truncated file, a changed heap size, overflow checks turned off. WorksWithoutASectionPlacement only asserts that a script appears. Three of the tests begin with the same run() that yields kGenerated. Only the text-mismatch test checks that a regenerated script is current again. The time and property cases never do, and neither does the no-placement case.

I'll fold all of this into one test. It generates once and keeps the generated text for the truncation case. Then it runs a single table whose entries carry a std::function change plus the propertiesCurrent and regenerates flags. Timestamp cases become changes that call a small setTimes helper. That helper stamps the memory map and placement file and puts the script back at kInputTime + 10. I considered keeping two tables with a shared fixture helper. But the loop body is the same for both, and a single table makes it obvious that every regeneration trigger goes through the same check afterwards.

Each iteration resets times to kInputTime, applies the change, and re-stamps the script at kInputTime + 10, so truncating the file cannot make it look newer. It then runs with a callback that records the time it was asked about and returns the case's flag. It still checks that the asked time equals the script's own time whenever the callback was consulted. After that it resets times again and expects an empty log from a plain run(). That last check is the real gain: every trigger, the property one and the no-placement one included, must leave a script the step then considers current.

Order matters, because the mutations build on each other and are never undone. The heap size stays "4096", and the test still asserts at the end that __HEAPSIZE__ = 4096 appears in the file. checkOverflow stays off. Clearing sectionPlacementFile has to come last, since setTimes touches that path. Even so, the trailing setTimes in that last iteration calls setFileTime with an empty path. I need to look at whether the test helper tolerates that quietly or whether I should skip the placement stamp when the path is empty. The "same second as the script" case must keep regenerates false, which pins down that a strictly newer input is needed. The "all current" and "a property changed" cases need no file change, so their lambdas are empty.

In the "a property changed" case the callback returns false, so the step regenerates. For the follow-up run to be empty, the default run() presumably reports the properties as current. I should confirm that against the fixture before relying on it. The half-written case also depends on the text comparison seeing a mismatch even when the times say current, which is exactly what it should keep pinning.

Nothing outside the test file should need changing. std::function is already used in the file, so its header is probably included already. ReportsMissingUnreadableAndUnusableInputs and PreprocessorWarningsAreNotedAndStopNothing stay as they are. The merged test should pin down first generation with its RAM and .text lines, each regeneration trigger, the non-trigger cases, the script-time argument passed to the property check, and a no-op rerun after every case.